On narrow receipts, like an invoice on an 80 mm roll, a long item name made of characters outside the basic plane can print garbled. Examples are a run of emoji or CJK Extension B ideographs. When the Description column has to break such a name, the break can land between the two UTF-16 halves of one character, so a line ends or starts with half a character. Names should break only between whole characters, read whole down their column, stay inside that column clear of the Total column, and never run off the page, at every print size.

Today, when a word is wider than the whole width, wrap breaks it by counting QString units. It grows `fit` one unit at a time with `rest.left(fit + 1)`, emits `rest.left(fit)`, and continues from `rest.mid(fit)`. The indent check likewise measures `word.text.left(indent + 1)`. An emoji or an Extension B ideograph is two UTF-16 units, so any of these cuts can split a surrogate pair. The line then holds a lone half and prints as something else, and the width it was measured at is meaningless. Letters with combining accents have the same problem in a milder form: "cafe\u0301" can lose its accent to the next line.

I'll break only at grapheme boundaries. QTextBoundaryFinder in Grapheme mode gives me the end of each character as a reader counts them. I'll keep those ends in a static characterEnds helper and move the breaking loop into a breakWord helper that takes as many whole characters as fit, and at least one. The indent test then uses the first character end of `rest` instead of +1. Merely stepping over surrogate pairs would be simpler, but it would still strand accents. The grapheme finder covers both cases with one rule.

linesOf uses a QRegularExpression split, and that probably rejects or mangles a string that is not valid UTF-16, such as a lone surrogate arriving from a paste or an import. Since I'm hardening this path, I'll scan for \r, \n and \r\n by hand so such text still gets its lines. It also keeps the rule of dropping a trailing empty line. A character wider than the width must still stand alone rather than loop forever.

The layout test prints the sample invoice on a 72 by 289 mm area at sizes 8 to 14, with names of emoji and Extension B characters. Some names have a letter in front and some do not, so the unit parity of any break varies. It must pin down that every drawn text is valid UTF-16, that each name's lines join back to the name three times, and that they sit between the third and fourth heading positions. The wrap unit tests should pin exact splits for emoji, Extension B, an over-wide character, an accent staying with its letter, and linesOf on invalid text.